The manifest reader reads the helper's export, or the manifest in the machine directory, into memory whole, however large it is. An absurdly large or wrong file at that path can exhaust memory. Such a file should be refused and reported as an unreadable backup manifest, not read.

Today readWholeFile calls RegularFile::read with no limit. Any failure becomes a plain kestrix::Error, and read() treats that as "no export" and falls back to the machine directory. So a huge file at the export path is either read into memory in full or quietly skipped. I want a size ceiling on ManifestReader, set far above any real manifest (a few hundred kilobytes after years of backups) and matching the cap the helper applies to its own copy. I'll pass it to RegularFile::read, which probably needs a new overload and a tooLarge failure kind; that needs a look. When the file is too large, I throw BackupManifestError::unreadable with the stripped path and the limit in MiB.

That error must not fall back. A file that exists but is no manifest should be reported, so both call sites in read() rethrow BackupManifestError before their generic Error handlers. Otherwise the second site would wrap the message a second time. Tests should pin that a file one byte over the limit fails with unreadable and does not fall back, and that a file of exactly the limit is still read.